Reading a text file whole and reading it in blocks are two separate implementations of the same rules. Both look for a byte-order mark, both decide between UTF-8 and Windows-1250, both count line ends and both split lines at CR LF, LF or CR, each in its own copy of the logic. They can drift apart, so the same file could load differently depending on how it is read. The whole-file path also scans the bytes more than once before splitting them. Both paths should follow one set of rules and give identical lines, encoding, mark flag and invalid-byte count. The public DecodeLines function, with its caller-supplied encoding, is no longer wanted.

Today DetectTextEncoding checks for a UTF-8 mark with a memcmp and for UTF-16 marks with startsWith. It then walks the bytes with Utf8Sequence and returns Windows1250 at the first invalid sequence. DecodeTextFile calls it, works out the mark length through ByteOrderMark, and hands the rest to DecodeLines. DecodeLines counts line ends to reserve the list, then splits and decodes each line. So the whole-file path reads the text twice before decoding: once for the encoding and once for the count. ReadTextLines does the same work again in its own lambdas. Its first pass handles the mark, counts line ends and validates UTF-8 while holding back a trailing CR or an unfinished sequence until the next block. Its second pass splits lines with the same hold-back rule. These are two copies of the same rules, kept in step only by hand.

The streaming code is already the general form. Whole-file decoding is streaming with a single piece that is also the last, so atEnd is true. I will make that one form the only implementation. First, a helper reports which mark starts the bytes and how long it is. Second, a small scanner takes pieces and tracks validUtf8, multiByte and lineEnds, and returns how much of each piece it used. Third, a splitting function appends decoded lines and returns the used length. Both callers can drive all three. DetectTextEncoding turns line counting off, and the loop stops once neither counting nor validation is still needed. That keeps its early exit at the first invalid byte, as before. DecodeTextFile runs one scan for both the encoding and the reserve count, then one split, which drops the extra pass. Utf8LeadLength moves up next to the scanner so it can be shared. The decoder lambda comes from one place, so both paths count stray bytes in content.invalidBytes the same way.

I am keeping the two-pass shape in ReadTextLines rather than decoding in one pass. The encoding is only known once the whole file has been scanned, because a late invalid byte turns UTF-8 into Windows-1250. So the first pass still has to finish before any line is decoded. The UTF-16 branch stays rare and is still gathered and decoded whole. Its line ends are two bytes wide, so the single-byte splitter does not apply to it.

There are edge cases around the mark. Only the first mark names the encoding, and it is sliced off the text. A second mark stays in the text and must survive a save. The UTF-8 mark is checked before the UTF-16 ones. That order is harmless, because the bytes differ from the first one. In the streaming path the mark check still waits for three bytes unless the data is at its end, so a two-byte file can still be found to be UTF-16. The second pass skips exactly the mark's length, which may have to span block boundaries. When a mark is present, content.bom is set and the encoding named by the mark is kept instead of the scanned one.

DecodeLines goes away, and its header declaration and comment change with it. Any other callers still need a look, since they would now go through DecodeTextFile. The comments in ReadTextLines should point to DecodeTextFile as the reference behaviour.

Tests should feed the same bytes to DecodeTextFile and to ReadTextLines with a range of small block sizes, and expect identical results. Cases should include a CR as the last byte of a block followed by an LF, a multi-byte UTF-8 sequence split across blocks, an invalid byte late in the file, a UTF-8 mark and a second embedded mark, UTF-16 in both byte orders, and files shorter than three bytes. Lines, encoding, mark flag and invalid-byte count should all match.